When the scheduler queues due programmed sends, the windows that list programmed sends and the outbox keep showing stale data. The last and next run times and the outbox rows are out of date until the user reopens or refreshes the window. Those windows should update on their own whenever a pass queues runs.

Today clsTareasPendientes::terminar records the watch state (the start time and the late runs) and returns p.vencidos. Nobody is told that runs were queued. Those runs moved their sends' last and next runs and put rows into the outbox. The list windows only reload on databaseReopened, so after a scheduler pass they show old times and an outbox missing the new rows. AppEvents is the existing broadcast hub that the windows already listen to. The fitting fix is to emit programadosChanged and outboxChanged from there, not to have the scheduler reach into specific forms.

I will add a static avisarEncolados helper that emits both signals, so any other place that queues runs can call it too. terminar calls it only when p.vencidos > 0. This avoids making every window reload on an empty pass, which probably happens often. The new signal has to be declared in AppEvents, and the list windows need to connect to it. A test should check that a pass with no due runs emits nothing, and that a pass that queues runs emits both signals exactly once.